The wikitext robustness test builds its own list of corpus documents. It checks that the corpus folder exists, walks the directory and reads each file with a private helper. Other tests that use the corpus probably do the same thing in their own way, so the same code is copied between files. This test should get its corpus documents and file contents from the shared test support code, so there is one place that decides how the corpus is found and read. What the test checks must not change.

Right now EveryCorpusDocumentConverts builds the path from QUILL_CORPUS_DIR plus "wikitext". It asserts that the path is a directory, iterates it with std::filesystem::directory_iterator, and skips anything that is not ".wiki". It reads each file through a local readFile in the anonymous namespace, which uses an ifstream in binary mode and a stringstream. That is why the file includes <filesystem>, <fstream> and <sstream>. I want to replace that with testsupport::corpusDocuments("wikitext") and testsupport::readFile. The test then depends on one shared definition of where corpus documents live and how they are read, and I can drop the local helper and the three includes. <random> stays because other tests in the file still use it.

The shared helper probably has to take over the missing-folder check that the ASSERT_TRUE did here. I need to confirm that it fails loudly and does not silently return an empty list. If it did return nothing, EXPECT_GT(converted, 20) would still catch that, but with a less clear message. I keep the ".wiki" extension filter in the test, because I don't know whether corpusDocuments filters by extension. Filtering twice does no harm. The per-document checks stay the same: no placeholder token, non-empty HTML, and no "Regex stopped" in the captured log. The messages now print the path instead of entry.path(). The shared readFile should keep binary reading so the bytes match what the old helper read.